Engines in the saved catalogue can't remember their charset. Some engines, for example ones imported from a browser, expect their queries in a legacy encoding such as windows-1251 or ISO-8859-1. After a save and reload, every engine is treated as UTF-8 again, so those engines get wrongly encoded queries. The catalogue file should keep each engine's charset across save and load. Files written by older versions, and older versions reading new files, must keep working, with UTF-8 assumed wherever no charset is recorded.

Today WriteCatalog writes a 4-byte record count, then each record: a byte, four bytes, and the abbreviation, group, name and url strings. ReadCatalog reads those records back into the CEngineList and returns true. SSearch now has a charset field that is empty for UTF-8, but neither side touches it, so it is lost on every round trip. ReadCatalog returns true after the last record without looking at any bytes after it. That gives me a place to extend the format without breaking anything.

I could add a string to each record, but that changes the record layout and older readers would misparse every file. I'll append a trailer after the last record instead. It holds an 8-byte tag, the record count again, and one string per engine, written through the same String and ReadString helpers so long and wide strings behave as usual. I write the trailer only when at least one charset is non-empty. An all-UTF-8 catalogue then stays byte for byte identical to what is written now, and the size computation has to add the tag, the 4-byte count and each StringSize(charset) under the same condition.

On reading, the trailer is optional and best-effort. If the tag is missing or different, the count doesn't match engines.Count(), or any string fails to read, I leave every charset empty and still return true, as happens today. I read all the strings into a temporary vector first and assign them only once all have succeeded, so a truncated tail can't leave some engines with charsets and others without. I call this after the record loop, once engines holds the final list.

The test should check four things. With one non-UTF-8 charset, the output begins with exactly the bytes of the plain output and is longer. Reading it back gives an equal list. A plain file loads with empty charsets. A file cut short by a few bytes, or one with unrelated trailing bytes, still loads both records with empty charsets. Whether other code fills charset, such as import or query encoding, needs a separate look.